When a run uses several jobs, the readers that work ahead can hold open too many files. Copies made ahead and directories mirrored ahead each keep a descriptor, and the caps on how many they hold are fixed numbers that ignore the process's descriptor limit. Under a low limit, the run can fail to open a file it actually needs. Read-ahead should shrink, or stop entirely, to fit within the descriptors the process may hold. The run should then produce exactly what a one-job run produces.

Today CopyAhead sets m_planned from the job count alone, capped by MaxJobs, and request refuses new slots only at the fixed MaxFiles. MirroredReadAhead does the same with MostHeld. Neither looks at RLIMIT_NOFILE. If the soft limit is low, the helper threads can use up the descriptors while the run's own thread is trying to open a source, a destination or a directory. A file then fails for a reason that has nothing to do with it.

The fix is to ask the file services for the descriptor limit and give each reader a share of it. Reading the rlimit inside the readers would also work, but going through fileServices keeps the platform call in one place. The helper, descriptorsAhead, lets each of the two readers take an eighth, so a quarter in total, and leaves the rest for the run and the libraries. A copy held keeps one descriptor and a copy under way needs its source besides. So CopyAhead requires planned + 2 and caps m_maxFiles at the remainder after planned. MirroredReadAhead requires planned + 1 and caps m_mostHeld the same way. Below those floors the reader does nothing ahead, and the run just goes one at a time. An infinite limit, a failed getrlimit, or one above int max all come back as int max.

The test should pin this outcome down. I want a guard that lowers the soft limit to just above what the process already holds, read from /proc/self/fd, and restores it afterwards. With three jobs and only 20 spare, a quarter cannot cover the floors, so nothing is held ahead. The result must still equal the one-job run, including the late-changing file.